When packing, the promise is that on failure both the archive and its listing keep their old contents. That is false if the listing's rename fails after the archive has already been replaced. Users are then told "nothing was changed". Packing onto one of the input CAU files must also be refused.

The documented contract of buildTpaArchiveFrom says the archive and the listing appear only when both are complete, and that on any failure both keep their previous contents. The commit is two renames, though. If the archive has already taken the old one's place and the listing's rename then fails, the old archive is gone while the old listing remains. BuildResult has no way to report this, so runPack prints "pack failed, nothing was changed" and selectDirCommand says the tpa file was not built. Both statements are wrong in that case. Making two renames atomic is not possible here, so I am adding an archiveReplaced flag and rewording the contract. A failure before the renames still leaves both files untouched. A failure of the last rename sets the flag.

Both callers need updating. runPack should name the archive path and the reason instead of claiming nothing changed. The GUI message should say the file was built but its listing was not. Separately, an archive name that matches one of `names` must be refused, compared without case because the disk may ignore it. Tests should cover several things. Failures before the renames, such as the listing name being taken by a folder or being too long, must leave the folder byte-for-byte the same. A forced rename failure must leave the new archive and the old listing in place, with no stray dotfiles and no "nothing was changed" message. Names like B.CAU or sub/../c.cau must be rejected.